When an enumeration lists one hidraw node several times, once per collection, we cannot always tell which collection an entry stands for. Today each entry is matched by the usage pair hidapi reports. That breaks when two top-level collections share a pair, such as two Consumer collections, or 1:0 at the 2nd and 4th place. It also breaks when hidapi 0.15 reports a different pair than the descriptor says, for example a usage page carried over from inside an earlier collection. Each entry should be known by its place among its node's entries and carry the descriptor's own pair. When the listing fits neither hidapi's way, no place should be trusted.

Right now the tests treat the enumeration helper as returning one number per entry: an entry's place among its node's top-level collections, or 0 when the entry is nested or its node has no descriptor. The number is found by the usage pair the entry reports. That works while every top-level collection of a descriptor has a distinct pair and hidapi reports the same pair the descriptor parser finds. I have recorded descriptors where neither holds.

kReceiverTwoCommandUsages has 1:0 at both the 2nd and 4th top-level place, so a lookup by pair cannot tell them apart. kKeyboardTwoConsumers has two c:1 collections. kReceiverPageFromInside is the odd one: the 4th collection's usage page is set inside the 3rd. Our parser reads it as 1:0, and hidapi 0.13 lists it that way too, but hidapi 0.15 lists ff00:0. A pair lookup gives that entry no place at all, or the wrong one.

So I mean to number entries by position, not by pair. For each node I take its entries in enumeration order, skipping over entries of other nodes in between. I check their count against the two ways hidapi lists a descriptor. hidapi 0.13/0.14 also lists the nested collections, which then get 0. hidapi 0.15 lists only the top-level ones. The nth entry then gets the nth slot of whichever listing fits.

The result per entry becomes a number plus the pair from the descriptor, not the one hidapi reported. That way the rest of the program sees 1:0 for the ff00:0 entry. Matching pairs more cleverly, for example taking the first unused match, would still guess on the page-from-inside case, where the pair is simply wrong. Position is the only thing both hidapi versions keep.

The edge cases follow from this. If the count fits neither listing, as with three entries "c:1 1:0 1:0" against that receiver, every entry gets 0 and keeps the pair hidapi gave; trusting a partial alignment would be worse than none. A node with no descriptor gives 0 and the listed pair, as before. The existing rule that nested entries get 0 must survive in the 0.13 listing.

The old integer-returning function gives way to one that returns the richer record. Its callers need a look so they use the new pair and the number, and the new descriptors belong in the shared fixtures. In the tests, I add a plain description of the new record, "number page:usage" joined by commas, so comparisons read clearly. enumerationNumbers keeps its interleaved hidraw2/hidraw3/hidraw9 scenario but compares whole descriptions. topLevelCollections gains rows confirming that the parser sees the page-from-inside descriptor as "c:1 1:80 ff00:1 1:0" and the keyboard as "1:6 c:1 1:80 c:1". A new entriesByPlace test feeds each recorded descriptor with the pairs each hidapi version lists and pins down that every entry gets its own place and the kernel's pair. It also covers the count that fits neither way and the missing descriptor.